The GPIO data-read log is capped by process-wide counters that are never reset. When a second machine runs in the same process, it inherits the first machine's spent budget and logs nothing. The read log should be capped per machine, like the other capped log sites. The early limits and the late lines after frame 2,300 should keep their current behaviour.

Today `data_read` keeps two globals. `g_data_reads` counts every data read, saturating at `~0u`, and a read prints if the count taken before it is below 399 for controller B port 0, or below 60 otherwise. `g_late_lines` then allows up to 80 more lines once `frame >= 2300`. Both live for the whole process, so a second machine in the same run sees exhausted counters. The other logging sites are moving to `LOG_CAP` declarations, which are probably per machine, with `log_cap_take` doing the counting. I want this site on the same mechanism rather than hand-rolling a reset hook for these two globals.

The catch is that one shared counter drives two thresholds. I use a single `g_read_cap` sized to the larger limit, 399. I read `printed` before taking, and still apply the per-port comparison against 399 or 60. The cap then only bounds the count, and the real decision is unchanged. The late path becomes its own cap of 80, taken only when the early path declined and the frame is late, which is when the old counter advanced. A test should pin three things: B0 prints 399 lines, other ports stop once the shared count passes 60, and at most 80 late lines appear. It should also check that a fresh machine starts with full budgets.